The CLI tests cannot check what happens when the download folder is not writable. When the test suite runs as root, the child program can write into a read-only folder anyway, so a test of that case would wrongly pass or fail. Tests need a way to start the CLI so that folder permissions hold for it, even under root. They also need a way to know when this cannot be done, so they can skip.

Today CliProcess builds a QProcess from a CliLaunch, with its arguments, environment, working folder and standard input/output. It starts the child with the same privileges as the test runner. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the child ignore the owner_read|owner_exec mode set on a folder. Running the test as another user would need setuid tricks. Changing the folder's mode doesn't help either. Instead, in the forked child before exec I can drop those three rights from the bounding set with prctl(PR_CAPBSET_DROP). Once a right is gone from the bounding set, root does not get it back across exec. QProcess::setChildProcessModifier gives me that hook, and I only install it when the launch asks for it, so normal launches are untouched. CliLaunch needs a flag and a builder method to set it.

Dropping from the bounding set needs CAP_SETPCAP. A root runner without it, such as a restricted container, would leave the child fully privileged. So I also want a query the tests can call before relying on this. It returns true for a non-root euid, where permissions already apply. Under root it asks capget for the effective set and checks CAP_SETPCAP, and a failed capget counts as false. The prctl return values are ignored in the child, so the query is what guards correctness. The new locked-folder test should skip when the query says no. It should then pin down that the run stops before any request is made.